The required-reinforcement report block does more than print. It runs the design calculation itself from the pass's workspace, writes its results back into the shared working values, and records named results as it prints. So the calculation only happens when the block is printed, and its outputs are mixed in with the inputs every other unit reads. The printing of "VAJALIKU PAINDEARMATUURI ARVUTUS" should only lay out a design that was already computed. The calculation should not depend on the report, and the workspace should hold only the values every unit reads.

Today PrintRequiredSteelBlock takes a ReportPass, calls ComputeRequiredSteel(p.ws) itself, and prints from the result. ComputeRequiredSteel takes a non-const CalcWorkspace and, before it returns, copies M_f, b_rect, K_bal, K, d_piir, M_bal, A_s2_req, A_s_req, z, sigma_sc and s_bal back into the workspace. On top of that, the print helpers call p.RecordResult for K, M_bal, A_s_req, z, hogging, b_rect, M_f, and for s_bal in the web case. So one block does three jobs: it computes, it mutates shared state, and it records. The design values exist only if the block runs, and only in the order the report runs it.

The cause is that the workspace serves two purposes. It carries the inputs and the pre-values, and it also acts as a dumping ground for each unit's outputs. I want the unit's outputs to live only in RequiredSteelResult. The block should receive that struct and print it, and ComputeRequiredSteel should take a const CalcWorkspace& and stop writing back.

The code offers an easier route: keep ComputeRequiredSteel inside the block and just drop the write-back. I reject it, because the computation would still be driven by printing, and the values would still be unavailable to anything that wants them without a report. A second option is to keep RecordResult and point it at the result struct. That is redundant once the caller holds the struct, because the caller can read and export those fields directly. So the block signature becomes PrintRequiredSteelBlock(ReportWriter&, const RequiredSteelResult&). The helpers move from ReportPass to ReportWriter, and every RecordResult call goes, including the ones in the web-case lines file's helpers. The header stops forward-declaring ReportPass. It includes calc/RequiredSteel.h, because the result type is now in its signature.

Other code has to follow. The JSON working-values writer used to emit M_f, K, z and the rest straight from the workspace. Those members now come from the required unit's result, through the per-unit macro that emits 0 when the block is not printed. That keeps the JSON key names as before. The CalcWorkspace comment changes to say that each unit's results live in its own struct. The workspace members themselves probably have to go, or at least stop being read, and anything else that read ws.M_bal, ws.A_s_req and the like after this block needs a look. Whoever calls PrintRequiredSteelBlock must now compute the result first and pass it in. That orchestration, probably in the report pass or in a Calculate step, still needs checking.

Edge cases. The hogging flag and the three cases (Rectangular, Flange, Web) are printed exactly as before, only without recording. Values that used to be recorded only on some branches, such as b_rect in the rectangular case and M_f in the flange and web cases, now always sit in the struct. The JSON output decides by whether the block is printed, not by which branch ran. So a rectangular design may now export a nonzero M_f where before it recorded none. I should confirm that this is acceptable, or compare it against the old workspace output, which also held whatever ComputeRequiredSteel had set.

A test should pin down a few things. For fixed inputs, ComputeRequiredSteel on a const workspace gives the same K, M_bal, z, A_s_req, A_s2_req and s_bal as before. The printed report text is unchanged for a rectangular, a flange and a web case, each both sagging and hogging. The JSON working values keep their keys and values when the block is printed, and show 0 when it is not.